When an SNMP collection of a device fails, the latency record that reaches the collector says only that it failed, not why. Operators see "failed" and cannot tell a timeout from a missing pack or a dead session without digging through logs. The record already has a place for a failure message. The collect thread knows the reason when the request fails, so that reason should travel with the device's latency record. Successful collections should carry no message. The collect-thread tests should confirm that each failed report carries a reason and each good one carries none.

Today the collect thread reports each request through a latency callback with only a device id, an ip, a success flag and the elapsed time. In the test, record_latency stores just the id and the success flag. The latency push in the icmp side then builds a target_snmp_status with snmp_success and snmp_latency, and leaves err_message empty. So the failure reason exists in the collect thread but is lost at the callback boundary. Widening the callback signature would touch every reporter. Instead, the collect thread notes the failure text in a thread-local slot, sized to err_message, through icmp_note_snmp_failure just before it reports. icmp_push_snmp_latency copies the slot into err_message when success is 0, then clears it. It also clears the slot on its allocation-failure path, so a stale reason never leaks into the next device's report.

The test callback stands in for icmp_push_snmp_latency, so it has to copy that behaviour. It reads icmp_noted_snmp_failure() into a new failure field of latency_report, then notes nullptr to clear the slot. Without the clear, a reason left over from a failed device would show up on the next successful one, and the test would no longer match the real consumer. The collect thread and the callback run on the same thread, so the thread-local hand-off works as long as the note comes right before the report.

What the tests should pin down: in the one-thread pool test, the five good devices report an empty failure. "no-pack" and "no-session" each report a non-empty one. The exact wording depends on the collect thread, so I only assert that it is non-empty. In the stop-during-timeout test, the dead device's failure should begin with "Timeout", which I check with rfind at position 0 so that trailing detail is allowed. The test file must include icmp.h for the two new functions.